The fake SockJS test server carries benchmark-specific machinery: a built-in flood descriptor, a pacing routine that writes hundreds of MiB as the socket drains, a callback fired when the flood starts, and a helper that counts receive requests. Only the benchmark uses any of this, yet every test that builds the fake inherits it. The fake should stay a small recorder of SockJS traffic. It should offer a general way for a caller to take over the first receive connection after its open frame. The flood, its pacing and the receive-request count should live with the benchmark that needs them.

Right now the fake holds a public `flood` (head, chunk repeated `count` times, tail), a `flooding` callback and a private `startFlood`. Both the WebSocket upgrade path and the XHR streaming path call `startFlood(s)` right after the open frame is written. That routine does nothing if the flood is empty or a `flooded` flag is already set. Otherwise it writes the head, calls `flooding`, then keeps writing chunks from a `bytesWritten` pump while the socket has less than 4 MiB queued, and writes the tail after the last chunk. There is also `receiveRequests()`, which counts requests whose paths end in /websocket, /xhr_streaming or /xhr. All of this is benchmark policy sitting inside a shared test fixture.

My plan is to replace it with one hook, `std::function<void(QTcpSocket *)> receiving`. Both receive paths call it through `std::exchange(receiving, nullptr)`, so it fires at most once, on whichever receive connection opens first. That one-shot behaviour replaces the `flooded` flag. I considered a more general per-connection callback, but the only caller wants just the first connection, and keeping the fake's contract narrow fits better. The flood struct, `startFlood` and `receiveRequests` move into the benchmark as free functions. The benchmark's `runCollab` builds a local `Flood` and installs `receiving` to start the flood. The callback it passes in still restarts the stall timer once the head is handed over.

Some details to get right. The fake's old early return on an empty flood goes away, because the hook is simply absent unless someone sets it. The moved pump captures the flood by value, so it no longer depends on the fake's lifetime, and it uses the benchmark's existing `MiB` constant. The fake's source can drop `<memory>`, and the benchmark needs `<algorithm>` for `count_if`. I should also check that no other test used `flood`, `flooding` or `receiveRequests()`. A test should confirm that `receiving` fires exactly once, on the first receive connection and after its open frame, for both the WebSocket and XHR streaming transports. It should also confirm that the benchmark's flood rows still deliver their expected message counts.